Rows in the list model can't be dragged out of the list, so a view built on it has no way to start a drag from a row. We want an opt-in switch that makes rows draggable. By default rows stay non-draggable and non-editable, so existing lists behave as they do today.

The model today does not override flags(), so items get whatever the QAbstractItemModel default gives. That default probably includes selectable and enabled but never drag-enabled. I'll add a flags() override. It returns no flags for an invalid index. For a valid index it returns selectable, enabled and never-has-children, and it ORs in ItemIsDragEnabled only when a new rowsDraggable member is set. That member defaults to false and gets a plain setter and getter. I'm keeping the model's job to permission only. What a drag carries (mime data) is left to the view, as the header comment says, because callers will want different payloads. The setter doesn't emit dataChanged. The view probably queries flags when a drag starts, but that still needs a check.

The test should pin down three things. By default an item is neither editable nor drag-enabled. After SetRowsDraggable(true) the same index reports drag-enabled. Existing row operations like DeleteRow and FindRecord still work afterwards.